The register benchmark treats any command-line argument other than --cpu as the folder to fill. So a mistyped option, or a request for --help or -h, quietly creates and fills a directory with that name. Option-like arguments should instead print a short usage line. Help requests should succeed, and anything else should fail.

Right now main strips every "--cpu" from the argument list into useCpuTime. After that, whatever sits at index 1 becomes the folder, and the fallback is a subfolder under QDir::tempPath(). Nothing checks whether that argument is really an option. A typo like "--cpus", or asking for help, ends up naming a directory. After the --cpu removal I want to walk the remaining arguments from index 1 on. If any of them starts with '-', I print the Hungarian usage text "Használat: register_bench [MAPPA] [--cpu]" to out, flush it, and return. The exit code is 0 for "--help" or "-h" and 2 for anything else, so scripts can tell a help request apart from a mistake.

The catch is that a folder whose name really starts with '-' gets rejected. I accept that. A user can still reach such a folder with a "./" prefix. I check every position, not only index 1, because an option typed after the folder is just as wrong. Tests should cover four cases. "--help" and "-h" exit 0 and print the usage. An unknown dash argument exits 2 and creates no folder. "--cpu", alone or together with a folder, still runs normally.